The code that shows a held patient lying in the bed under the pointer is copied in two places: while the patient is running and while it sits on the bench. The only difference is the face shown. Keeping the two copies in step is error-prone, so one shared behaviour is wanted.

Right now phaseRunning and phaseOnBench each have their own block that runs when no bed preview is active. The block records posledniAktivita, picks a vertical offset from p->kind (-7 for kind 4, -8 for kinds 1 and 3, -9 otherwise), calls layout on the bed, and resyncs the hearts with synchronizujSrdicka. It then switches to the LYING frameset and a face frameset, and finally sets previewBed and bedPreview. The two blocks differ only in the face: VERYGOOD when the patient is running back over its own bed, ILL3 when it comes from the bench onto a suitable bed. If the offsets or the order of steps change in one copy, the other copy can fall behind.

I'll move this into one private member of CPacientController that takes the bed and the face name, and declare it in the header beside layout. Each caller keeps its own guard, including the sesadPacienta call when previewBed differs, so the conditions stay where they are. The helper gets the patient itself through patient(). A test should check, for each path, that after the preview bedPreview is 1, previewBed is the right bed, and the face frameset is the expected one.